Closing the window while the encoder is writing its flash ends the upgrade at once, with no warning. That can leave the encoder unusable. The program should ask first, with "Keep running" as the default answer. Closing during the pause needs no question.

Today the closing test covers two cases of closing mid-upgrade: closing in the pause, and closing while the encoder programs. In each case the run ends with 0 and the encoder sees the connection close. Now the window will ask a close question while the encoder programs. The test goes through the dialog seam, so FakeDialogs needs a close-question kind. It also needs a RunCloseQuestion override that records the box. By default that override answers "Close anyway", so every existing test can still close its window. A test can swap in a closeAnswer when it wants the operator to keep running.

In the window-close test I will check how many boxes appear. In the pause there are none, and the program should still end quickly. While the encoder programs there is exactly one box, and its kind is CloseQuestion. Elsewhere the keyboard test should confirm two things for the close question: Return and Escape pick "Keep running", and the box has exactly two buttons.